The UI smoke test that launches the program and waits for its main dialog sometimes attaches to the wrong window. At startup the program can show another dialog, such as a language chooser, before the main one. The test should wait for the real main dialog, the one holding the run log, and report clearly when it does not appear.

Right now the FindDialogOf enumeration callback accepts the first top-level window that belongs to the launched process, has class "#32770" and is visible. Every standard dialog has that class. So when a language chooser comes up first, it matches, WaitForDialog returns it, and everything the test does next runs against the wrong window. The sturdy fix is to require something only the main dialog has. The run log control, ID 1011, is that marker. I also considered matching the window title, but titles probably change with the chosen language, so a control ID makes the better key. A dialog without that control is skipped, and the wait keeps polling until the main dialog shows up or the 30 s limit runs out.

One edge case: if the chooser blocks until someone answers it, the test times out rather than attaching to it. That is the honest result. I will reword the Check message to name the run log 1011 requirement, so a failure points straight at this condition. Other steps that look up the log control probably gain from this guarantee, but they still need a look.